The configuration editor window shows some text in English even when the user has chosen another language. Status lines logged from the worker, the progress text and the reset button's caption all appear as core produced them. They should follow the chosen language like the rest of the window, so that a non-English user sees one consistent language.

Right now `LogBoxNotifier::Status` converts the line with `ToQString` and hands it straight to the log callback on the context's thread. The progress callback sets `progress_text_` to the raw text, and the caption callback sets `reset_button_`'s text to the raw caption. None of them passes through the translator that the `QtNotifier` already holds. That notifier has a private helper that returns the translated text when a translator is set and the original text otherwise. I am making that helper public, so the dialog uses the same lookup as its message boxes and does not need a second dictionary path.

The helper must only run on the window's thread. Status lines can come from the worker, so I call it inside the lambda that `invokeMethod` already posts to `context_`. I capture a pointer to `user_`, which probably outlives the posted call in the same way `context_` does. The progress and caption callbacks probably also arrive on the GUI thread, but that is worth checking. A test should show a translated status line, progress text and reset caption once a language is loaded. It should also show that the English text passes through unchanged when no translator is set.